The command-line `print` always lays a report out on the paper its template names. Someone printing from a script cannot put the same report on A5, turn it to landscape, choose a custom size, or set other margins. The report window can already do this through its page setup. `print` should take `--paper` (a named size or a width×height), `--landscape` and `--margins`, and re-flow the pages onto that paper the way the window does. Values it cannot read, or margins that leave no room on the page, should be refused with a usage error rather than producing a wrong PDF.

Today `print` takes a `--template`, a `--data` file and an output such as `--pdf` or `--png DIR`, and misuse comes back as exit code 2 with a message naming the option. The page geometry comes only from the template. With `small.fr3`, that gives A4 portrait, which is 595×842 points in the PDF. The report window now has a page setup that re-flows the report onto a chosen layout, so the machinery exists. The command line just has no way to reach it. I want `print` to build a page layout from its own options and hand it to the same layout step, not grow a second pagination path.

The options are `--paper`, `--landscape` and `--margins`. `--paper` accepts a standard name like A5 or a custom size written as `240x140`, which is probably millimetres like the rest of the page setup. `--landscape` turns whatever paper is in effect. `--margins` takes four comma-separated numbers. Leaving all three out must keep the template's own paper exactly as before, so existing scripts see no difference.

Parsing is where the edge cases sit. An unknown name such as `Z9` must be refused, not silently mapped to A4. Margins with fewer than four parts, like `5,5`, must be refused. Margins that leave nothing to print on, like `200,200,200,200` on any ordinary sheet, must be refused too. Otherwise the layout would paginate into nothing or loop. Each of these should exit with 2 and a non-empty message, matching how the other argument errors in this command behave. The checks should probably run before any rendering starts, so no half-written PDF is left behind.

For the test I need page sizes out of the produced PDF. The UI test for the report window's direct print needs the same thing, so a small shared `pdfPages` helper returning each page's size makes sense. I generate a detail table of 100 rows so the report spans several pages and re-flowing is visible. The test then pins these results:
- The default run is 595×842.
- `--landscape` gives 842×595 and strictly more pages than the A4 run. That proves the content was laid out again, not merely rotated.
- `--paper A5` with margins `5,5,5,5` starts at 420×595.
- `240x140` comes out wider than tall.
- The three bad inputs each give rc 2 with text on stderr.

I compare sizes after `toSize()` because PDF media boxes carry fractional points. For the custom size I only assert the aspect, not exact numbers. How the helper reads the page boxes still needs a look against what the PDF writer actually emits.